EM3D can run the forward solve and the Born forward runs (with or without storage), but it has no reverse-time (adjoint) kernel. That leaves no native way to get gradients for epsilon, sigma or the prepared source from receiver cotangents. We need a backward entry point for each precision and backend variant, declared the same way as the forward kernels. It should also allow a long reverse run to be split into several calls. Without it, EM3D inversion has to fall back to something slower, or cannot be done at all.

The header declares every EM3D kernel through an X-macro parameter list, a params macro and MURV_FOR_EACH_VARIANT with MURV_DECLARE_KERNEL. Today that covers 3d forward, born_forward and born_forward_with_storage. I will add a 3d backward list next to them and declare it for every variant through the same macros. That keeps the extern "C" surface uniform with the forward kernels and avoids hand-written prototypes.

The record cannot reuse the forward field set. The state it steps is the adjoint set lambda_ex through lambda_psi_ez_y. It runs from step_end - 1 down to step_end - nt, where forward runs start at step_start. It also takes inputs the forward runs lack: the epsilon and sigma snapshot streams, grad_prepared_source, grad_epsilon, grad_sigma, the per-shot accumulators and adjoint_work. On the caller side, fill_shared_args currently writes ex … psi_hz_x and step_start together with the grid fields. I am splitting that into fill_grid_args for the parts every role shares (spacings, CPML profiles and bounds, transducers, extents, batching, component codes) and a reverse filler that writes the lambda set and the step end. Records are filled by field name, so the order I give rdz, rdy and rdx in the list, between lambda_hx and lambda_hy, is harmless. Each snapshot stream pointer carries two reserved int64 positions that the kernel never reads. The comment has to say so plainly so that nobody tries to interpret them.

Correlation into the gradients happens only under narrow conditions. It runs on stored steps, weighted by step_ratio, and only when storage_mode and storage_format are both 0 and snapshot_bytes equals one shot's cells of T. Otherwise the kernel still steps the adjoint but does not correlate. Gradients are added into the existing arrays and cleared first only when zero_gradients is set. For the reserved_grad_0 and reserved_grad_1 slots, which are NULL or shaped like grad_epsilon, I will state only that they are cleared with zero_gradients when a gradient is requested. Locations below 0, or at or beyond nz*ny*nx, are inactive, and the source gradient there is 0. Because the adjoint state is kept between calls, a reverse run can be cut into consecutive blocks of steps, called latest block first.

The per-shot accumulator applies when a gradient has no shot dimension but there are several shots. It then holds n_shots * nz * ny * nx elements, is cleared at entry and is summed over shots at exit. Whether the kernel uses it and whether the work-requirement code reserves space for it must be one rule. So the sizing lambda in fill_requirements should call the shared shot_accumulator_required instead of repeating its own n_shots >= 2 test. adjoint_work needs 6 * n_shots * nz * ny * nx elements of scratch, and I need to check that the requirements code reports that size for the backward role.

I chose to document the contract in the header comment rather than only in the implementation. Callers outside C++ see only this declaration, and the behaviour that matters to them is easy to get wrong otherwise: gradients are accumulated unless zero_gradients is set, blocks run latest first, correlation only happens under the storage conditions above, and inactive locations are ignored.

Tests should cover the following:
- A dot-product or finite-difference check of the epsilon, sigma and source gradients against the forward run.
- Equal results whether the reverse run is done in one call or split into several blocks.
- Accumulation with zero_gradients false, and clearing with it true.
- A zero source gradient at inactive locations.
- The receiver_component and source_component selections.
- Batched versus unbatched gradients with one and several shots.
- No correlation when storage_format is nonzero or snapshot_bytes does not match.